When a cleanup run that changes the site fails partway through archiving a batch, the transaction that locked that batch's rows stays open on the server. The locks then remain in place and later work is blocked. A failed batch should roll back its transaction before the error is passed on.

Right now, UndoArchive::archived opens the archive, builds one START TRANSACTION … COMMIT batch from the codes and the server changes that follow, and runs it through guarded. After that it records the follows in rememberChanged. The change to the site now comes in two steps. First, lockRows on the next CleanupChanges opens a transaction and locks the rows. Later, sendInLists commits it. If open(), part, appendServerChanges or guarded throws in between, the exception leaves archived while that lock transaction is still open. That happens because the archive step runs before the change is sent.

I plan to wrap the archive work in a catch-all that calls m_next.abandonBatch() and rethrows. abandonBatch is noexcept and does nothing when no transaction is open, so the extra call costs nothing on a dry run or in the plain base class. I'm catching everything rather than just db::DbError, because a failure to open the archive or an allocation error should release the rows in the same way. The early return for empty codes throws nothing, so it stays as it is. rememberChanged stays outside the try, so it still runs only after guarded succeeds.

A test should make guarded, or open, fail after lockRows has run. It should then check that a ROLLBACK reaches the connection and that the original exception still comes out of archived.